When system.ini asks for a window with one side the engine cannot make, the engine throws away both sides and runs at 800x600. A game that sets only WIDTH=300 therefore gets an 800-wide window. Only the bad side should fall back to its default, the good side should be kept, and the logged message should report the size the game actually runs at.

Today RunEngine reads WIDTH and HEIGHT. If either is at or below zero or above kMaxWindowSide, it logs one message through LogProblem and to stderr, then sets width to 800 and height to 600. The message always ends "the game runs at 800x600". A missing HEIGHT probably reads as 0, so a game that sets only WIDTH=300 loses its width as well, and the game ends up with a window it never asked for. I want to check each side on its own. A bad width becomes 800 and a bad height becomes 600, and a side the engine can make stays as given.

The requested size has to be captured before anything is overwritten, so "a 300x0 window cannot be made" still names what was asked. The "runs at" part should then print the corrected values, for example 300x600. Both sides bad still gives 800x600, so the old case is unchanged. The test should become a table of cases. The existing 0x-5 case still expects an 800x600 screenshot. A new WIDTH-only case should pin the full log message and a 300x600 PNG IHDR.